When a `--screenshot-at` value is rejected, for example a frame of 0, the error only repeats the bad value. It does not say what a valid one looks like. The message should state the expected form and the allowed frame range, so users can fix the argument without looking it up.

Today the "frame 0" case in BadOutputRequestsEndWithAMessage expects only "bad value for --screenshot-at: '0:a.png'". The user learns that the value is wrong but not why: that the frame must be at least 1, and where the upper limit sits. I want the message to end with the expected form and the range: "(N:PATH, N a whole number from 1 to 100000)". The whole line ends in a newline. The option parsing code that produces this message has to change to match. The limit stated there should be the one the parser actually enforces, so I need to check it.

For the test, I pin the frame 0 case to the full text, including the trailing newline. That fixes both the explanation and where the message ends. The "no path" and "no frame" cases keep their shorter expected strings, since they share the same prefix. That probably relies on the comparison being a match on the start or a substring, which I still need to confirm. Exit status 2 stays as it is for all of these cases.